When interrupted recordings are recovered from leftover segments without a readable description, segments from two recordings made side by side get merged into one. Each recording should be rebuilt separately, in time order, so nothing is mixed up or lost.

Today groupInTime attaches a segment to the group whose end lies closest to its start, within kContinuityMs either way, because it takes the absolute distance. A segment of a second recording that starts a second into the first one's span is within 5000 ms of that end, so it joins the wrong group. The absolute value is the cause: a real successor never begins long before its predecessor ends. Only a small overlap is plausible, since lengths are measured from contents and start times in file names are taken to the millisecond when the file was made.

I switch to a signed gap that must lie between a small negative bound, kOverlapMs at 500 ms, and kContinuityMs. I keep choosing the closest group by absolute gap among those that qualify. A test should lay out a1, a2 and an overlapping b1, and expect two recordings, each joined in order.